Bank files are currently always saved one way: an existing file at the path is replaced, every save is flushed to disk, and nothing can be recorded alongside a file. The coming crash safety net needs more than that. Its copies must never overwrite a file that is already there, even one another process created a moment before. It must be able to skip the disk flush for copies that are rewritten on every change, since that flush costs more than the copy is worth. Each copy also needs a short label, such as the path of the live file, kept with it but outside its bytes and readable later.

Today writeFileAtomically has one behaviour on each platform. On Windows it checks the target's attributes, writes a temporary file beside it, calls FlushFileBuffers, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX, writeTemporary writes and fsyncs the temporary file, commit renames it over the target, and syncFolder flushes the folder. Every call therefore replaces and every call is durable. The safety net that main is about to start probably needs all three choices the current code lacks: create only, skip the flush, and attach a tag. I will add an overload that takes these choices and returns false when the name is already taken. The existing two-argument overload will forward to it with the defaults, so current callers keep what they get now.

Create-only is the part where the obvious approach fails. If I lstat the path and then rename, another process can create the name between the two steps, and the rename will replace its file. On POSIX I will place the temporary file with link(), which fails with EEXIST when the name exists, and then unlink the temporary file either way. Some file systems have no hard links, so for any error other than EEXIST I fall back to an lstat and a rename when the name is absent. That fallback has the old race, but it only runs where link cannot work. I keep an lstat check before writing anything. It avoids a wasted write, and because lstat does not follow links, a symlink pointing nowhere counts as taken and nothing is written through it. On Windows, dropping MOVEFILE_REPLACE_EXISTING makes the move itself fail when the target exists. I treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "taken", delete the temporary file and return false. An existing target also returns false early, before the checks for directories and protection.

Skipping durability means leaving out the fsync and syncFolder on POSIX, and FlushFileBuffers and MOVEFILE_WRITE_THROUGH on Windows. The rename or link still happens, so a reader sees either the old file or the new one whole. The difference is only what survives a power cut.

The tag has to be on the file before the file appears under its name, so a reader never finds a copy without it. On Linux I set it with fsetxattr on the open descriptor as "user." plus the name, before the fsync and before the rename. On Windows I write an alternate data stream on the temporary file, since the stream travels with the file when it is renamed. Where the file system cannot hold a tag, the failure is ignored and the file is saved without one. The header has to say that only information a reader can do without may go in a tag. Other POSIX systems get no tag for now.

Reading a tag on Linux uses getxattr with a 256-byte buffer. On ERANGE the buffer grows once to TagLimit, which is 64 KiB, and past that the value is treated as not ours. On Windows I check that the file exists and read the stream with readFilePrefix up to the same limit, treating a FileError as no tag. A missing file, a missing tag and a system without tags all return nothing.

A test should pin down that a first create succeeds and a second returns false with the bytes left alone. It should check that the tag reads back exactly, that an unknown tag name and a missing file give nothing, and that a dangling symlink blocks creation without creating its target. It should also show that a non-durable replace still swaps the whole content, that a file written without a tag has none, and that no temporary files are left in the folder.